The user-management window keeps its query model in a member with a trailing-underscore name (`model_`). Its other members, such as `m_operatorGrid`, `m_refreshAction` and `m_cancelButton`, already use the `m_` prefix, so the class mixes two naming styles. Related grid windows and delegates have the same mix. Member names should follow the single `m_` convention throughout, so the forms read consistently and new code has one clear pattern to copy. Behaviour must not change.

The constructor of TFrmUserManage creates a PagedQueryModel over dm.dmglobal and stores it in `model_`. It then wires the model's queryFailed signal to an error message, hands the model to the operator grid through setQueryModel, and connects the refresh action's triggered signal to the model's refresh slot. When mayManage() holds, it also loads OnlineOperatorsQuery() into the model. Every neighbouring member in this class is already `m_`-prefixed, and `model_` is the one exception. The fix is a plain rename to `m_model`, and the same rename is going on across the price-history and pick-items forms, the grid's delegates and the grid's proxy. I am not introducing an alias or an accessor, because the member is private to the form and a direct rename is the smallest change.

The declaration in the header has to be renamed together with its uses. So does any other use of `model_` in this file beyond the constructor, for example in column setup or selection handling. I will let the compiler find any reference I miss, since a stale `model_` simply fails to build. No behaviour should move: the signal connections, the query and the grid wiring stay as they are. There is nothing new to test. Success means the build compiles cleanly and the window still lists online operators for an administrator and stays empty for anybody else.